Two spots in this file break the project's formatting convention. IsValidUtf8 packs its lead-byte classification branches onto single lines, each with a statement after the condition. The hex-escape condition in PercentDecode is wrapped across two lines. Both should be brought into line with the formatter's output, so the file stays clean under format checks and later diffs stay small. Behaviour must not change.

In IsValidUtf8 the chain that sets `extra` writes each branch as `if (cond) stmt;` on a single line, with the `else` forms packed the same way. The formatter's style does not allow short if-statements that have an else on one line, so each assignment, and the final `return false`, moves onto its own indented line under the condition. I keep the conditions exactly as they are. Shifting by 5, 4 and 3 and comparing against 0x6, 0xE and 0x1E still gives 1, 2 or 3 continuation bytes, and any other byte at or above 0x80 is still rejected. I add no braces, because the rest of the file uses brace-less single statements too.

In PercentDecode the `%` check that tests `i + 2 < raw.size()` and both HexValue results is wrapped across two lines. It fits within the project's column limit, which is probably wider than 80, so it goes back onto one line. The order of the `&&` operands stays the same, so the bounds check still runs before raw[i + 1] and raw[i + 2] are read.

This is a layout change only. The existing tests for UTF-8 validation and percent-decoding should pass unchanged, and running the formatter in check mode should leave this file alone.